The platform backend sources are formatted inconsistently. Some functions sit on a single line, some switch cases share a line with their body, and trailing comments use two spaces. They should follow one consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the backend selection file, CreateHeadless is written as a one-line body, and the comments after the CreateSdl2Backend declaration and the namespace closers are separated by two spaces. The same habits appear in the neighbouring SDL and headless backend files: one-line function bodies, switch cases with the call and break on one line, two-space trailing comments, and unindented access specifiers. The team's formatting configuration probably wants braces on their own lines for functions, one space before trailing comments, and case bodies on separate lines. Reformatting all of the backend files together keeps them in agreement.

This is a whitespace-only pass. The backend table, Choose, TryStart, ActiveBackend and ResetBackendChoice keep their logic, and the declaration of CreateSdl2Backend must still match its definition in the SDL file. No new behavioural test is needed. The existing backend-selection tests should pass unchanged, and re-running the formatter afterwards should report no further edits.